Parts of the presolve sources wrap lines well before the project's current column limit. Examples are the Append signature and the bound trace print in TraceBlock. That leaves the layout uneven across files and makes reformatting noisy. The wanted outcome is for this file to match the formatter's output at the wider limit, with no change in behaviour.

Right now Append's parameter list is broken after lower, and the Output_Printf in TraceBlock that prints each block variable's bounds is split before upper[i]. The print fits on one line, and Append's parameter list fits through upper on its first line, at the project's wider column limit, which looks like about 100 columns judging by the neighbouring files. They were probably wrapped under a narrower limit. The other presolve files are being brought to the same style: short functions collapsed to one line, calls rewrapped, and one-line if/else split out. So this file should just be whatever the formatter produces, not hand-edited into some other shape.

This is whitespace only. The Append parameters, their order and types, and the TraceBlock format string and arguments all stay the same. I should check that no line passes the limit after joining and that the rest of the file already complies. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.